Encoding a single very long pretoken, such as minified code or a base64 blob, makes the tokenizer grow its merge scratch to roughly 20 bytes per input byte. That memory stays with the tokenizer after the call returns, so one large input leaves it holding megabytes it will probably never reuse. The tokenizer should give back scratch above a modest size once a call ends. It should keep smaller scratch for the next call, and it should keep the cached result for the long pretoken.

When the tokenizer merges a pretoken, it works in buffers that live on the tokenizer. These are the next, prev and heap vectors in merge_scratch, plus piece_ids. They hold about 4 or 8 bytes per piece, and they only grow. A 2 MiB letter run therefore leaves tens of megabytes allocated for the rest of the tokenizer's life. Clearing them on every call would stop the growth. It would also throw away the reuse that makes ordinary pretokens cheap. So I want a per-array byte bound, kKeptScratchBytes. At the end of a call, any array whose capacity exceeds the bound is released. Arrays within the bound are kept. long_pretoken_map must not be touched, because what the call learned should stay cached.

The test builds one 2 MiB run from "abcab" in small_tokenizer. After encoding it, the test checks four things. The heap capacity times 8 must be within the bound. The piece_ids capacity times 4 must be within the bound. The sum over all four arrays must be within four times the bound. The cache must still hold exactly one entry, and a second encode must give the same ids, so releasing scratch does not change the output. The test then encodes 200 'a' bytes and records the nonzero scratch size. Next it encodes 200 'c' bytes, another long pretoken of the same length, and checks that the scratch size is unchanged. That pins down that small scratch is kept and reused rather than freed and regrown. The check has to count capacity, not size, because capacity is what memory use reflects.